There is no way to see what a circuit file contains, or how long it will take, without opening the app and running it. Users want a command-line option that takes a circuit file, prints each phase with its planned time in seconds, one per line, and then exits. This is useful for checking and scripting.

Today parsecommandline only knows about --help, --version, --data-dir (in either the separate or the equals form) and --. Anything else is refused with one line and exit status 2. I want a --plan option that works like --data-dir. It should take FILE as the next argument or after "--plan=". It should refuse a missing or empty value, and it should record the file in a new planFile field under a new Plan action. Like --data-dir, it should continue the loop rather than return early, so later arguments still get parsed. That means a --help that comes later can override it, and a --data-dir can sit next to it.

Outside the parser, the enum and header comment need the Plan entry. main needs a case that calls a printing helper, writes its problem to stderr with exit 1, and otherwise answers with the text. The usage text needs a line too. Tests should pin down both spellings, the missing-argument refusal, and "--plan=" with nothing after it.